The tests for the gantrel-copy program only run on POSIX. Nearly the whole file sits behind `#ifndef _WIN32`, because the way it starts the program and captures its streams is POSIX-only. On Windows the copier goes through the shell's file operation, and nothing checks what it does there: how it exits, what it writes to stderr, how it handles a destination outside the allowed folder, or a target inside the source. I want these tests to build and run on Windows too. Where Windows really behaves differently, the test should say so and check that behaviour instead of skipping it.

Today the copier tests start gantrel-copy themselves. They use posix_spawn with file actions that open "stdout" and "stderr" files in the scratch folder, wait with waitpid, and decode the status with WIFEXITED and WEXITSTATUS. That forces the fcntl, spawn and sys/wait includes, the `extern environ`, and a local Ended struct. All of it is fenced off on Windows, which takes the Copier fixture and the operands-after-marker usage test with it. Only the parse-level usage test runs everywhere.

Other tests need to start programs as well, so the spawning belongs in the shared test support, not here. The support library is gaining a Windows path. It builds a quoted command line that the C runtime splits back into the same arguments, opens inheritable output files, calls CreateProcessW and waits, and folds the "\r\n" that text-mode streams write back to "\n". I will use test::Ended and test::runProgram from there. runCopierProgram then only checks GANTREL_COPY and forwards the call. Because the argument vector is no longer modified in place to prepend the program name, both runCopierProgram and the fixture's run can take it by const reference.

Some expectations really differ by platform, and I would rather branch on test::isWindows() than fence them off. When a file blocks a folder, POSIX reports "cannot make the folder … Not a directory". The Windows shell copy reports nothing itself, so the program checks afterwards and names the file that went missing, "Model/house.o3d", with "the shell's copy did not write it". When the target lies inside the source, the POSIX copy can leave its own target out. The shell's copy cannot, so on Windows the program must refuse up front with "the target folder lies inside the source folder", and the source tree must stay untouched. The final check that nothing outside "package/" changed still applies on both platforms.

The "kept within" test mixes two cases. One writes through a symbolic link that leads out. The other names a destination beside the allowed folder. Creating symlinks on Windows needs a privilege the test runner lacks, so I split them. The "beside" case becomes its own portable test, and it now also pins the exact "leads out of the destination folder" message. The link case stays POSIX-only under its own name.

Paths need care. The spelled source in the first test mixes backslashes and a space, and it must match what the program receives. On Windows the path should go through test::textOf, so that non-ASCII temp folder names come out as the program's 8-bit text and not as whatever `string()` gives. Other places still compare against `.string()`. Those are probably fine as long as the temp paths are ASCII, but they may need a look. The other test files are moving the same way, with narrow, pathOf and joinPath, and the resolve and export tests are losing their Windows fences too.

The tests should pin down the exit codes kCopyDone and kCopyFailed, the exact stderr text on each platform, that no "beside" folder appears, that the source is unchanged when the copy is refused, and that help and version output are byte-exact once line breaks are folded. That last point is what shows the stream capture works on Windows.